Storing a row today means packing it into a temporary string and then copying that string into the row arena, so every cell's bytes are written twice. On large schedules this slows loading and editing. A packed record should be written straight into its arena slot, with the stored bytes unchanged.

Right now RowPacker::Packed drops the trailing empty cells and varint-encodes the cell count into packed_. It then writes a width byte and the end offsets, each one 1, 2 or 4 bytes depending on the text size, and appends text_. PackedRows::Store allocates space and memcpys that string into it. The packed_ buffer is only a staging step. To write directly into the arena, the packer has to report its exact size ahead of time, and the allocation has to be separate from the copy. So I'm adding PackedSize and PackTo. I'm also pulling the trailing-empty count out into StoredCells, which both of them use, and splitting the allocation part of Store into Room(n). Packed stays as a thin wrapper (resize to the size, then PackTo) for callers that still want a view.

Edge cases. An all-empty row must still give size 0 and write nothing. PackedSize has to match exactly what PackTo writes, including the varint length once the cell count reaches 0x80, and the width thresholds at 0xFF and 0xFFFF. Room keeps the existing block-growth logic and also covers a record larger than a block. Store keeps returning nullptr for empty records. The callers that use the new path still need a look. A test should check that PackTo's bytes equal what the old Packed produced, that PackedSize equals the bytes written, and that rows that differ only in trailing empties pack identically.